A full format from the command line ends with "Format complete", but it never says how the data area was actually cleared, or whether the written structures were checked against the medium. On an image file versus a loop device, and with or without zero-writing, the method differs a lot. When verbose output is asked for (--verbose), the format should report the clearing method it used and confirm the structures read back as written. Without --verbose, it should stay quiet about both.

The writer now does more than before. It wipes old signatures first and flushes before the long clearing. After the format it reads its structures back from the medium and fails with the read-back message if they differ; a truncated file shows that a successful flush proves nothing. How the data area is cleared also depends on the target and on --write-zeros: punched holes or direct-I/O zeros for an image file, and the device's own write-zeroes or flushed writes for a loop device. None of this reaches the CLI user, who only sees "Format complete". I want --verbose to report it. That means a line starting "Data area cleared from byte ", naming the method as the target allowed it, and a line "Read back from the medium as written: boot sector …". The CLI probably needs the disk layer to expose which method it chose and what it verified, so that still needs a look.

I'll pin this down with one table-driven CLI test instead of four near-copies. It covers an image file and a loop device, each with --verbose alone and with --write-zeros. A fifth case with no flags must print neither line but still reach "Format complete".

Some edge cases matter. The loop cases need root, so they are skipped otherwise. The loop device has to be detached right after the run, before any assertion can stop the test. All cases reuse one 64 MiB image, which works because each format overwrites it. I match the method text as a substring, so the exact sentence around it can stay free.